The Python object needs to fit GEDCOM lines to a length limit. One method wraps long lines across CONC lines, and another fits a single record. Either call can turn out to change nothing. Today every edit throws away the cached family relatives, so a call that finds nothing to change still makes the next relatives query rebuild the cache for no reason.

At present `GedcomState::edit` takes the exclusive borrow and runs the body on `document_`. A `DropGraphAfterwards` guard then resets `graph_` in its destructor, no matter what the body did. That is the right default, because a body may change anything, and a body that throws may have left the document half changed. The new wrap and fit methods return a value that already says whether anything was rewritten: an empty list, or a false or missing result. I want a second `edit` overload that takes a `changed` predicate and applies it to the body's result through `std::as_const`. The guard gains a `keep` flag that defaults to false. The flag is set only after the body has returned, so an exception still drops the cache.

A predicate is a better fit than a boolean returned from the body. The bindings can keep returning their natural result. Only the cache decision is read from it. The test should use a body that changes a parent xref while claiming no change, which shows the kept cache still answers with the old parents. It should then claim a change and see the new answer.